When an imported picture isn't exactly the skin's size, the import can only refuse it or resample it smoothly (stretch, fit or crop). That blurs pictures that are just a few pixels off, and it ruins pixel art. I'd like three more choices that keep every pixel as it is: `--trim` cuts a slightly too large picture around its centre, `--pad` centres a slightly too small one, and `--pixel-art` scales by one whole factor.

The resize header now offers the `Resize` enum with `none`, `stretch`, `fit` and `crop`, and two operations, `place` and `scaled`. `scaled` takes a `Placement` that says where the picture lands and resamples the pixels there. Every "other size" choice therefore goes through smooth resampling, which is the problem. I could try to express 1:1 centring as a `Placement`, but that type describes a resampled landing, and exact repetition isn't resampling at all. So I'll add two plain functions beside `scaled`. `centred` puts the bitmap at 1:1 on a transparent canvas. Its offset is (source − target)/2 with C++ truncation, so an odd leftover pixel goes to the right or bottom, whether the source is cut or padded. `scaled_by_whole_factor` returns an optional. It refuses zero sizes, non-divisible sizes, different factors for width and height, and mixed directions. Going down, it samples the middle pixel of each block (offset factor/2).

I'll add `trim`, `pad` and `pixel_art` to the enum. Trim and pad behave the same and differ only in their names. The caller that builds the canonical picture needs a dispatch that sends those values to the new functions and throws a clear error when no whole factor exists. The CLI needs the three flags, all mutually exclusive with the other resize flags. Padded areas are probably transparent and get the background colour from compositing. Tests should pin the odd-pixel side in both directions, transparent padding, 2× up and ½ down taking the middle pixel, and the rejections for an uneven factor and for mixed directions.